The printing module currently owns the "&Margens" margins dialog and its spin controls, even though only the editors open it. Printing should stay about rendering and output, and the dialog should sit with the other editor dialogs. The dialog should behave for users exactly as it does today.

Today the printing header declares showMarginsDialog next to the print entry and renderToPdf. Its body in the printing implementation just builds a TFm_Margens and calls exec(). So the printing implementation has to include UF_Margens.h, and printing ends up owning a widget dialog that only EditorBase::Btn_MargensClick calls. I am moving TFm_Margens, UpDown and showMarginsDialog into the editors namespace under editors/common. I am not wrapping them behind a printing-side call, because the dialog is editor UI that only uses printing for data: MarginValues, MarginExit, readMargins, writeMargins, checkMarginField, kMarginInvalid and kDialogMarginDefaults.

Those uses now need the printing:: qualifier. I am deleting the declaration and the header comment's mention of "&Margens". PrintProgress moves to platform, so printJob refers to platform::PrintProgress. EditorBase includes the new header and calls showMarginsDialog without qualifying it. While I am in EditorBase, I am replacing the local PrintCopy class with qScopeGuard, which still restores after the print however it ends. Tests should pin down that the margins dialog still reads and writes the settings file and still refuses invalid values.